In registered stacks, pixels outside a frame now count as zero samples, so the stack edges come out darkened. Each output pixel should combine only the frames that cover it. Where a rejection leaves nothing for a pixel with only one or two samples, that pixel should still get a sensible value, not NaN.

Right now combine() dispatches on the mode and gives NaN when a rejection meant for many frames meets too few samples. Examples are trimming one sample by 10%, or clipping two samples that sit exactly at the bounds. With coverage, edge pixels have one or two samples, so they would come out NaN. I wrap combine() in combineOrMean(). It takes the plain mean of the n samples before calling combine(), because the rejection rearranges the array. If combine() then returns NaN while the mean is not NaN, it returns the mean and sets fellBack. Median, and n <= 0, go straight to combine(). No samples still means NaN, which is what an uncovered pixel should be.

RowCombiner::combinePixel uses the new wrapper only when fallBackToMean is set. It counts a pixel once if any channel fell back, and MultiFB reports that count through fallbacks(). Tests should check the half-overlap cases: coverage off versus on, median, and trim with the expected fallback count.